Two tests in the game's file-handling suite carry more than they need to. The modes test builds a table of cases where every case expects the same folder and file modes, so the table only hides the rule that folders are 0700 and files 0600 whatever the umask. The links test repeats a write-through-link check that the synchronisation and killed-writer tests already cover, and that check buries its real point. Tidy both so each states its rule plainly. A failure should name the path and umask involved. Coverage of the dangling-link case must stay.

The modes test today loops over a small struct of umask, folder mode and file mode. All four entries (077, 022, 002 and 0) expect 0700 for folders and 0600 for files. The per-case fields suggest that the expected mode depends on the umask, but it never does. I want the loop to run over the umasks alone and compare against the constants 0700u and 0600u directly, with a one-line comment above the test giving the rule. That documents the behaviour better than a table does. Making the cases differ would be the wrong move, because the game is meant to ignore the umask here.

While I'm in that test, I'll drop the local RecordsStore reference and the named GameSettings and call copy.records.writeRecord with a GameSettings{} temporary. The links test further down already calls it that way, so the style matches. I'll fold the three separate folder assertions into a loop over the home's Orvex folder, the data folder and its Data subfolder. Each failure should stream the folder and the umask, the way the file loop already streams the name and the umask. Today the folder assertions print nothing, so a failure there doesn't say which path or which umask broke. The second half of the test stays as it is. The player chmods the .ldt to 0640, the umask is set to 0, and a rewrite must keep 0640 while the .lar stays at 0600.

One small edge: the loop variable is a mode_t named umask, which shadows the ::umask function. Every call to the function in the test is qualified with ::, so the shadowing is harmless, but I'll make sure I don't write an unqualified call. The initializer list of plain ints converts to mode_t without trouble.

For the links test, the current body first seeds a real records file in a backup folder. It then links the .ldt to it, writes a record through the link, checks that the path is still a link, decodes the target and checks the points, and restarts the player to see the archived flag. Only after all that does it unlink the target and check that a dangling link is not replaced. The first half repeats what the damaged-files table in the synchronisation tests and the killed-writer test already exercise through links, or so the comment will claim. I should confirm those tests really go through a symlinked file before I lean on them. If they do, I'll remove the first half, rename the test to aLinkThatLeadsNowhereIsNotReplaced, and reword the comment to point at where the write-through case is covered.

With the first half gone, the target file never exists, so I no longer need to write it or unlink it. The link is simply created pointing at a path in the TempDir that was never created. The remaining assertions stay as they are: writeRecord returns false and the .ldt is still PathKind::Other. The scoped first GameCopy goes away, so only one copy is alive. I'll check that nothing else in the file relied on referenceRecords or encodeRecordsFile being used here, in case a helper becomes unused.